The control array still throws its errors in English, "Object already loaded" and "Control array element '%1' doesn't exist". The rest of the application shows Portuguese messages to its users. These two should read in Portuguese too, with the same error numbers and the same conditions.

In zav_inputArray, add throws RuntimeError 360 when a live field already sits at that index. operator[] throws 340 when the QPointer at the index is null, and that covers both a missing entry and a deleted one. Both messages are hard-coded English literals. Across the project, errors are being moved to Portuguese, either by passing a translated literal or by dropping the text and letting errors::description supply it from the number. That mapping probably covers only some codes. I don't know whether 360 or 340 have entries there, and 340 has to keep the index inside the message anyway. So the simplest consistent move is to keep the explicit numbers and translate the literals in place: "Objeto já carregado" and "O elemento '%1' da matriz de controlos não existe", with .arg(index) unchanged.

The conditions, the numbers and the signal connections stay exactly as they are. Only the text changes. A test should add a field twice at the same index and check that the error carries 360 with the Portuguese text. It should also index a missing element, for example 7, and check for 340 with the index filled into the message. Anything that matches on the old English strings still needs a look.